Across the UI code, every label sets its text colour with the same hand-written three-step palette sequence: copy the palette, set the WindowText role, assign it back. This should be done through one shared platform-level helper, so the duplication goes and colour handling stays consistent in one place.

In this file, styleLabel and the EnsureView constructor (for m_projectName) each copy the label's palette, set QPalette::WindowText to a colour and write the palette back. Many other label factories and cells in the project repeat the same sequence. There is already an inline setTextColor in another header, next to textColor and isLargestMode. It is a local helper, though, and callers don't use it. I'll move it into the platform layer and call platform::setTextColor everywhere, because the rest of this code already goes through platform:: for frames and subviews.

Behaviour should not change. The helper touches only the WindowText role, exactly as the inline code does now. Fonts, text format and frame setup stay where they are. The old inline setTextColor has to go so the names don't clash. The textColor reader stays and still reads WindowText, so a test can set a colour through platform::setTextColor and check that textColor returns it.